Stepping over a `switch` statement in the debugger goes wrong. When Next, or a single-instruction step-over, reaches the call into the compiler's switch helper, it runs to the address just after the call. The helper never returns there: it jumps to the chosen case, past its case table. So the step runs on instead of stopping at the selected case. Stepping over a switch should land on the case it picks, and Stop should still interrupt it.

Today `NextInstruction` and the loop in `NextWorker` treat every call the same way. `ReturnAddressOfCall` gives the address after the call instruction, and `RunToAddress` runs to it. That works for an ordinary subroutine. A switch helper is different: it reads the case table that follows the call and hands control straight to the chosen case, so the address after the call is never reached. The run then continues until some unrelated breakpoint, or forever.

I first check whether the call goes to a switch helper, through a `SwitchHelperOfCall` that also gives back the helper's code range. If it does, I step one instruction at a time with `StepInstructionQuietly`, first the call itself and then the helper, until the PC leaves that range or `g_bStepStop` is set. I don't try to predict the case and put a breakpoint there: that would mean reading the table and copying the helper's logic. Walking it only relies on the helper's address range. Both callers use the shared walk. In `NextWorker` the walk then falls into the normal tail: `LineOfAddress`, then `StepToKnownLine`, so a case on another line ends the step. The call-return branch keeps its own `continue`. A step failure still maps to `LinkFailure`. If Stop arrives mid-helper, the walk returns true and the loop ends on its `g_bStepStop` check.

Road tests will probably need to find call targets for both LCALL and ACALL. So I move `CallTarget` into the shared road helpers and make it match "CALL". A test should pin down that Next over a switch line stops on the selected case's line, not past it.